The 4-D matrix's binary file readers trust the four sizes in the file header and multiply them. A damaged or hostile header with large sizes, for example 65536 in all four places, probably makes those products wrap past 64 bits. The reader may then allocate too little, seek to the wrong place or report elements it never read.

Every reader of such a file should refuse it cleanly with the usual load error or an EInOutError. This covers a full load, single-element reads, layer reads and appending. Nothing should be read, reported or written, and the caller's data should be left as it was.

The four header sizes are 32-bit values. The full load already refuses a header with negative sizes with "cannot resize, memory low". Offsets into the file come from products of these sizes: elements per layer, layers per time slot, times eight bytes per double. With 2147483647 in three places, or 65536 in all four, the element count itself is past 64 bits. With 2, 2, 2147483647, 2147483647 the count still fits, but the byte offset does not. I suspect those products are formed unchecked in more than one place: the full load, ReadBinary, ReadLayer and AppendToBinaryFile. The checks need a look in each of them.

I want one rule that every reader uses. Before any product is formed, each multiplication is checked against the 64-bit limit, and a file whose sizes fail is refused. Clamping or trusting the allocator would be wrong, because a wrapped product can be small enough to allocate and would silently give garbage. The full load keeps its existing message so callers see the same error. ReadBinary and ReadLayer throw EInOutError. They must do so before OnReadElement fires and before the output array is filled, so a caller is never left holding half a layer.

Two further edge cases need care. In the first, the sizes are sane for the matrix, such as a layer the matrix can take at index 2, 2, but the file ends right after the header. The seek must not be taken as success; the short read must throw and leave the matrix values untouched. In the second, AppendToBinaryFile targets a file whose header announces many time slots (1073741824 here) that the file does not actually hold. Appending there would write at a nonsensical offset or extend a corrupt file. So the append compares the announced size with the real file length and refuses before opening for write.

The test should build headers by writing little-endian 32-bit sizes into the first sixteen bytes of a valid file. For each oversized case, it should check that the load error text appears, that ReadBinary throws at two index pairs with the read callback never called, and that ReadLayer throws with the output array left empty. It should then check that the truncated-layer read throws and leaves the element at 0. Finally, it should check that the refused append leaves the file size exactly as written.